The end-to-end scored-game test on the table is harder to trust and maintain than it should be. It works out how many sides the last piece joins by reading that piece's neighbours back from the board under test, so it checks the code against itself. It also pins several intermediate counters that the final score check already covers. The test should state its expectations from what is known about the 3×4 puzzle, and keep to the externally meaningful results: base score, clock behaviour, moves, joined and helped sides, and the final and projected score.

The test opens a twelve-piece puzzle that does not rotate and checks the base score of 2000. It then asks for help once and has the hand place every piece but the last. To know how many sides the final help should add, it takes the last piece from `table_->board()` and counts its neighbours that are not `kNoNeighbour`, doubling the result. That expected value comes from the same board data the scoring code reads. If the neighbour table were wrong, the expectation would drift with it and the test would still pass.

The last piece in a 3×4 grid, at index `count - 1`, is a corner. It has two neighbours, so it joins two pairs, which is four sides. I would write that as a compile-time constant with a short comment saying why, so the expected value is fixed by the puzzle's shape and not by the structure being tested. I considered a helper that computes a corner's sides from the grid dimensions. For one fixed layout, a literal with its reason next to it is clearer. Should the test's puzzle shape ever change, the constant and `SidesToJoin(3, 4)` would both have to change together.

I also want to drop the intermediate assertions on `join_value()`, on `helped_sides()` being zero after the first help, and on `helps()` being two at the end. The final `CurrentScore()` expectation already uses 333 per side and subtracts `2 * 666`. If the per-side value or the number of charged helps were wrong, that check would fail anyway. The assertions I keep are `helps()` equal to one after the spread, `moves()` equal to `count - 2`, `joined_sides()` before and after the finish, and `helped_sides()` equal to `last_sides` at the end. They still follow the game step by step.

There is one stray blank line in the fixture after `Activate` that I would remove while I am in the file. I expect no other source changes for this. Once it is done, the test should still show that the clock stands still during the spread and the help, and that the elapsed time equals the play time. It should also show that the projected score equals the current score once the puzzle is solved.